Several road test fixtures repeat the same setup: each copies the example job `Wall.Calidrex` into a temporary folder of its own and keeps the folder and path as members. I want that setup written once and shared, so the fixtures cannot drift apart and new road tests can reuse it.

CancelRoad, FocusRoad and ReliabilityRoad each override SetUp the same way. They call RoadTest::SetUp, return early if the test is skipped, point `job` at `Wall.Calidrex` inside a QTemporaryDir, and assert that CopyExampleJob succeeds. Each also declares its own `dir` and `job` members. I am moving that into a shared base, WallJobRoadTest, which derives from RoadTest and sits in the shared header next to it. That header then needs QTemporaryDir. CancelRoad and FocusRoad can drop their SetUp and members entirely. A fixture-local helper would not help here, because the three test files cannot share it.

ReliabilityRoad also sets `report`. It has to call WallJobRoadTest::SetUp first, keep `report` as its own member, and drop the copy. One ordering edge needs a look. When the test is skipped, the base returns early, and ReliabilityRoad then sets `report` anyway. That is harmless, since it only builds a path inside `dir`. The existing road tests should pass unchanged, which confirms the setup behaves the same.